The stock-in window ("商品入货") can stay open beside the counter while the logged-in user changes, through a handover or by leaving boss mode. Right now its rights are fixed when it opens, so a member without rights can still book purchases or edit the catalogue in that window. Pending lines whose total is zero, such as a free sample, are also dropped on close without asking. Rights should be checked when an action happens, not only at opening. Every pending line should prompt the save question, and ending the program should ask about unsaved lines first.

Today StockHost carries purchasesAllowed and catalogueAllowed as plain bools. MainWindow copies them from whether the menu entries are enabled, and only when the window is built. If the user changes while the window is open, those values go stale. Separately, StockInWindow::reject asks about pending lines only when pendingSum exceeds kTolerance. A free sample costing 0, or a return that cancels out a purchase, therefore slips away without a question. I'll turn both rights into std::function<bool()> that ask session.granted each time they are called. The constructor calls them to set up the tabs, book() checks purchasesAllowed again before booking, and the catalogue actions (add, edit, delete) check catalogueAllowed. A denial shows "您没有使用该功能的权限！" and keeps the lines in the window.

The close question moves into a settleBeforeEnding helper that asks whenever any row is pending. The main window's close path can then call it too, so "Cancel" stops the exit and "Yes" books before the exit dialog. In this test file, hosts that deny a right now set a lambda, not false. The zero-cost case must now expect the save question, answered No. The tests in the other file should pin down that booking after boss mode ends is refused, and that ending the program books first when the user answers Yes.